While an MPEG program stream plays, the frame time the preview reports can be off. The correction for how far libvlc's time runs ahead of the picture is estimated from a stretch around the read position, not from the point the player has actually read to. The reported frame should match the picture on screen.

Today `currentTime()` subtracts `deliveryDelay()` from libvlc's carried-on time. `deliveryDelay()` maps the read position onto 1 MB stretches of the file, using `kDelayStretchBytes` and `QFileInfo::size()`. When the stretch changes, it asks `ProgramStream::deliveryDelayMs`, which reads a 512 KB window around the position and gives one figure per stretch. libvlc's time, though, is that of the latest picture its demultiplexer read. So what matters is how far the packets just before the read point run ahead of the pack clock, not a figure for the neighbourhood. I will rename the idea to a read lead, `readLead()` and `ProgramStream::readLeadMs`. Its window looks only before the position and is smaller. It counts audio packets as well as video, since libvlc takes times from both.

libvlc renews the read position together with its time. So I cache on the exact position (`m_leadPosition`, a double) instead of on a stretch. That drops the file-size arithmetic and the `QFileInfo` include. `startPreview()` must reset the new members. At position 0 nothing has been read, so `readLeadMs` returns -1 and the previous lead holds. Files that are not program streams still give 0. The test should check the lead at 0.37, 0.5 and 1.0 against the muxer's delay with a looser lower bound, since buffered pictures shift it. It should also pin -1 for 0.0.